When a file yields fewer bytes on read than its reported size, loading it in the parser (and in the XML loader) probably does not reliably fail today. The load should fail with a "can't read" error naming the file, so that a truncated prefix is never quietly processed as if it were the whole file.

The loader sizes the file first and then reads it. The existing error for a file that cannot be opened is "Parser::load(): can't open \"path\" file". A read that comes up short, such as from a pseudo-file whose reported size exceeds what it actually delivers, probably leaves the code working on a prefix. That prefix may still preprocess cleanly and produce wrong output with no warning. I would rather reject the whole load than switch to reading until EOF and ignoring the size. Accepting whatever arrives hides real I/O trouble, and a truncated source is never what the caller meant to parse.

The read path in Parser::load needs to compare the bytes read against the expected size and report "Parser::load(): can't read \"path\" file\n". Xml::load needs the same treatment, with an "Xml::load()" prefix on stderr and a return of 0. A shared test helper should locate a file on the host that reads shorter than its size, and the test should skip when none exists. The test should pin down that p.ok is false and that the error text matches exactly.